Starting a game from a gift feels slow. Everything waits until BuildPuzzle runs: the gift's settings are copied into the game's puzzle record, the piece templates are read, and only then do the picture decoding and piece cutting begin. We want the gift's picture decoded and its pieces cut on other threads as soon as the program starts, so that the first game starts with most of the work already done. Loading templates and filling a puzzle record from a gift header must therefore be possible away from the live game object, with unchanged results.

Today TJigsaw::LoadTemplates and TJigsaw::CopySettingsToPuzzleRecord work only on the object's own state. The first reads FHeader and fills the member Templates. The second copies FHeader's fields into the member PuzzleRecord. It truncates CreatorVersion to 15 characters and Title and CreatorName to 64, zero-fills Description before copying at most kTextFieldSize - 1 bytes, and then sets fixed values such as Scale 100 and FormatNo 5. Work that begins at program start on another thread has no business writing into the game's live Templates or PuzzleRecord while the UI may still use them. It needs its own record and its own template set, built from a copy of the header.

The smallest useful step is to move both bodies into free functions that take everything as parameters. One function takes the header and a TPuzzleRecord to fill. The other takes the ProgramFile, the header, the block end and a TTemplates to load. The member functions stay as one-line wrappers that pass FHeader, PuzzleRecord and Templates, so existing callers behave as before. I considered building a throwaway TJigsaw on the background thread, but it needs a Host and brings along far more state than this work touches. Locking the members would serialise the very work I want to run in parallel. FitGrid gets the same treatment elsewhere: an overload takes the record, and the old signature forwards to the game's PuzzleRecord.

The template edge cases must come across exactly. A TemplateCount of zero or less clears the templates and returns. A TemplatesOffset below 0 or beyond blockEnd clears them and throws TemplateReadError. Otherwise the block from the offset to blockEnd is read and the templates are loaded from it. Once the load can run on another thread, the error probably reaches BuildPuzzle only through the future. How CollectCutAhead and the cut-ahead code handle a stored exception still needs a look, so that a damaged gift reports the same way it does now.

Both functions need declarations in the jigsaw header so the new cut-ahead code can call them. The jigsaw header also gains the CutAhead forward declaration, the future member and TakeCuttingAhead. These two functions are plain code motion; the thread logic is in other files.

A test should fill a record through the free function and through the member wrapper from the same header and compare every field. That covers the truncation lengths, the Description zero-fill with an over-long description, and the fixed trailing values. For templates, a test should check that a zero count clears, that a negative offset and an offset past blockEnd each clear and throw TemplateReadError, and that a valid block loads the same templates through either entry point.